Computing heading, pitch and roll from the quaternion rows takes longer than it should. For every point, one loop builds the quaternion from the accelerometer and magnetometer counts and then converts it to angles. That makes a single long chain of dependent divisions, square roots and arctangents, and the processor can barely overlap work across points. I want this pass to run faster on long recordings. Every output must stay exactly as it is today: the heading counts, pitch and roll in degrees, and the per-point validity flag.

Right now `hpr_float_loop` walks the points from `begin` to `end` in one loop. Each point goes from the raw rows to a normalised quaternion (`qx`, `qy`, `qz`, `qw`, chosen by the `by_w`-style picks). Then, in the same iteration, the quaternion becomes roll through `atan2_inline`, pitch from `sine_pitch`, and a heading that is folded into [0, 360) and scaled by 4096. Last, the loop writes the heading, pitch, roll and the validity built from `g0.ok && m.ok && e.ok && n.ok`. `hpr_rows` calls it in blocks of `kBlock` points so its intermediate float rows stay in cache, then adds the offsets in double precision.

The problem is the length of each iteration's chain. The first stage already has several dependent divisions and square roots. The second stage adds more dependent work on top before anything is stored. With both stages in one body, the loop is long and serial. The out-of-order window fills with one point's chain and cannot start much work on later lanes. If I split it into two loops, each loop's chain gets short enough that the processor can overlap several blocks of lanes.

So the first loop will stop once it has the quaternion. It stores the four components into four consecutive rows of a caller-supplied buffer, `end - begin` entries each, and writes the validity there as well, since that is known by then. A second loop over `j` from 0 to `len` reads the four components back and does the angle conversion, writing heading, pitch and roll at index `j`. I'll fold the `P` and `R` temporaries straight into the stores. Nothing else changes: the same multiplication by `kDegreesPerRadianF` and the same division by -0.017453292519943295f. The float operations are identical and in the same order, so results should match bit for bit.

I considered keeping the quaternion in a local array inside `hpr_float_loop`, but the caller already owns the block-sized scratch. So I'll add a `quaternion[4 * kBlock]` array next to the other arrays in `hpr_rows` and pass it down. Because `e - b` is at most `kBlock`, the four rows always fit, and the last, shorter block just uses a prefix of each row. The pointers are `__restrict`, and that holds: the quaternion rows never overlap the output rows. The extra stack is 4 × 1024 floats on top of what is already there. That is probably fine, but I should check that the threads running these pieces have enough stack.

Edge cases: invalid points still get a quaternion (the picks produce some value), so the second loop converts them too. That is harmless, because the caller replaces their values with their predecessor's based on the ok flag. The heading fold for NaN or out-of-range values is unchanged. Indexing must be consistent: the first loop indexes with `i - begin`, the second with `j`, and both run over the same `len`.

A test should compare this pass against the single-point computation. It should cover lengths that are exact multiples of the block, lengths that are not, and very short runs. It should also cover points that fail validity, so the validity row and the predecessor fill are checked. Outputs should be exactly equal, not just within a tolerance.